When the limit engine builds the message for a reduce-position action, it joins the head and tail text by copying both into a new string, even though the head is never needed again. The message should be built by reusing the head's buffer, without that extra allocation and copy.

In checkPositions_, the ReducePositionAction is built with its message set to head + tail. Both operands are probably named std::string values, so the lvalue overload of operator+ runs. It allocates a fresh string and copies the head's characters into it, then the tail's. This sits on the per-leg path that checks positions. The related Decimal work cuts allocations the same way: a temporary left operand of + is reused rather than copied.

The smallest fix is to write std::move(head) + tail. The rvalue overload of operator+ then appends the tail to the head's own buffer and moves the result into the message. I include <utility> so std::move is declared directly rather than pulled in through another header. Before making the change, I have to confirm that head is not read again after the emplace_back, since it is left moved-from. The message text itself does not change. A test that checks a reduce action's message should still pass unchanged.